On X the saver misbehaves with the windows it is given. A window lent at 1x1 and then grown stays blank, because the picture keeps its first size. A resize between first looking at the window and watching it is lost. Colour-mapped visuals draw black instead of failing with a reason. The saver keeps drawing while unmapped or hidden. Bursts have no time bound like xscreensaver hacks. When the picture cannot follow the window, the saver just ends without saying why.

Today `Start` reads the window's attributes first and only then calls `XSelectInput`. The mask holds exposure and structure events, plus key, button and `WM_DELETE_WINDOW` for an own window. So a resize in that gap is never seen. An own window that is mapped before its mask is set can also lose its first events, so the mask must be known when the window is made. I will expose a static `EventMask(bool own)` so the creator can use it and `Start` can select with it before reading the size. `OnSize` makes the frame only on the first notification and throws away the error string. I want it to resize the frame whenever the size changes and to mark the whole window damaged. A failure goes into a member `error_`, so `Start` and `Run` can report it; `Run` then returns bool with an error instead of an exit status. A visual whose class is not TrueColor is refused in `Start` with its depth and kind named. I keep `wmProtocols_` so client messages can be checked against `WM_PROTOCOLS` before matching the delete atom.

For visibility I track `mapped_`, seeded from `map_state`, and `obscured_`, and skip drawing unless `Visible()`. Each burst gets a budget of `kBurstBudgetMs`, 30 ms. `burstStart_`, `passDone_` and `budgetSpent_` make a burst stop only after a pass has ended, once the budget is spent. Tests should pin down the following. A 1x1 window grown to full size gets a full-size picture. A PseudoColor visual fails with the message. The burst ends after the pass that follows 30 ms. The event loop in the source file still needs a look to handle unmap and visibility events.